When the sidecar file next to a PDF is read-only, or sits in a read-only folder, saving annotations falls back to a copy in the app's data directory. Reading the sidecar still takes the file next to the PDF whenever it exists, though. After such a save, the entries just written seem to vanish on the next read. A read should return what was last written, wherever it went. Once the file next to the PDF is written again or edited by another program, that file should be the one read.

Today read_sidecar checks entry_exists on the adjacent path and, if anything is there, reads it and reports it as the location. It goes to the fallback store only when nothing exists next to the PDF. write_sidecar, though, sends the text to the fallback file when the adjacent one cannot be replaced, as the read-only test shows by expecting fallback_for(pdf()). So a protected adjacent file always wins on read, and every entry written since is invisible. The fallback copy was built from the adjacent text, so it contains everything. The only question is which of the two is current.

I'll decide by modification time. If both are regular files and the fallback's st_mtim is strictly later than the adjacent one's, down to nanoseconds, the fallback is the sidecar. Otherwise the adjacent file stays the sidecar. This covers both ways back: a later successful write next to the PDF, or an outside edit there, makes the adjacent file newer again. I could keep a marker or consult the index instead, but the index is only a record and is never used to find files. Calling fallback_sidecar_path would probably create the store or touch the index on a plain read. So I build the path from app_data_dir plus "/annotations/" and fallback_file_name, and just stat it. If app_data_dir is an error, or either stat fails, I quietly fall back to the adjacent file. Equal times go to the adjacent file. The location returned has to follow whichever file was actually read.

The read-only test should now read back "new" from the fallback path. A new test should age the two files: a newer copy is read, an older one is ignored, and after a successful adjacent write the adjacent text is read again while the copy itself is left as it was.